The summary command checks its --from and --to dates inline, so any other command taking the same options has to repeat that checking or behave differently. Every command should accept the same YYYY-MM-DD form and give the same usage errors.

Today SummaryCommand::run checks --from and --to itself. For each option that is given, it parses the value with QDate::fromString in Qt::ISODate. It rejects the value unless the date is valid and the text is exactly 10 characters long. It also rejects the pair when both are valid and from is after to. The messages are "%1 takes a date YYYY-MM-DD, not \"%2\"" and "--from is later than --to". Nothing here is specific to the summary, and other commands that take a date range probably need the same rules. So I am moving the logic into a static protected helper on CliCommand, next to hasOneFile. It returns false and puts the usage error text in *error, so run only forwards that to usageError.

The helper first resets each day to an invalid QDate, so an option that is not given always leaves its day invalid, whatever the caller passes in. The message texts stay the same. The header needs a QDate forward declaration, and the .cpp file needs to include QDate. I still need to check whether the fromOption and toOption names are used anywhere else in SummaryCommand, and that an error string is already declared in run. A test should confirm several things: a longer form such as 2026-03-03T10:00 is rejected even though the date is valid, a missing option leaves the day invalid, equal from and to are accepted, and from after to is refused with the same message as before.